In the class records view, the フォルダ (folder) column is too narrow, so folder names are cut off while the 苦手な分野 (weak areas) column has room to spare. Folder names should be readable without the overall table layout or the other columns suffering.

ClassRecordsColumnWidths splits the available width w across eleven columns by calling Share with a fixed figure per column. The folder column gets 8 and weak areas gets 18. The last column, 備考, takes whatever the others leave, as w minus their sum. That means any change to the fixed shares goes straight into the notes column, so I want to rebalance the fixed shares rather than just enlarge one of them.

I plan to raise the folder share to 10 and lower weak areas to 17. The net rise of one comes out of 備考, which still gets the remainder and so always sums to w exactly. The printed report has its own hard-coded width table and probably needs its own retuning alongside this. A test should confirm that the widths for several values of w still sum to w, that none are negative, and that folder is now wider than before.